A slot file shorter than 1024 bytes gets caught too late. The "File too short!" message comes only after the slot's status lines have been printed and the USB pipe has been opened. Such a file should be turned away when its header is checked, so the device is never touched for it.

Today `checkAndLog` parses the record and prints the slot's status lines without knowing how big the file is. The size check sits in `transfer`. It runs only after the pipe is opened and the whole file has been read into memory. So a 1023-byte file produces status lines and a pipe open, and the pipe is reset only then. I want `readRecord` to fstat the descriptor and fill in `record.fileSize`. Then `checkAndLog` can compare that size against `format::kHeaderAreaSize` right after the parse succeeds and before any status line. It shows the same `fileTooShortMessage`, sets `TooShort` and returns false.

I keep the later check in `transfer`, because the file can shrink between the two reads. I'll add a comment there saying so. The header comment listing the failure cases needs the new ordering. The engine test should check three things: the box is the first body entry, slot 1's "line -> port: USB" follows, and only one slot's `usb.sizes` entry appears.